Slow traffic in the air is misreported as on the ground. When the park airport's elevation is known, a helicopter or light aircraft flying slowly well above it still counts as grounded, and so does a slow report at very high altitude. Only reports near the airport's elevation, or slow reports where no ground elevation is known, should count as on the ground.

Today lf_onGround returns true for altitude at or below 0. Below 14000 ft it runs the height-band checks: at or below the elevation, or within 45, 90 or 120 ft of it at matching speed limits. When the elevation is unknown, it substitutes altitude + 1000 for the height, so the bands can never match. Whenever the bands fail, and at every altitude of 14000 ft or more, it falls through to groundSpeed <= 35. That fallback is the fault. Where the elevation is known, a slow aircraft a few hundred feet up is called grounded, and even a slow report far above any airport is treated the same way.

I will restructure the function so each case decides on its own. At 14000 ft or above it returns false, and I will name that limit as a constant. Without a known elevation, speed alone decides, since a slow report there may be a ground report missing its flag. With a known elevation, only the height bands decide. I will also add a comment on the function explaining this. Tests should cover these cases: altitude 0 gives true; known elevation, a few hundred feet above it and 30 kt gives false; unknown elevation at 30 kt gives true; 14000 ft at 10 kt gives false; and below the elevation gives true. Callers probably need no change.